Every database test repeats the same scaffolding. Each one makes a temporary directory, checks that it is valid, builds a "db/" folder path, and often a "home/" path as well. It then creates the database there and fills in SessionOptions by hand (programFolder, clock, sometimes user) before opening a session. The copies have already drifted: the periods-window test passes the folder without a trailing slash, and the maintenance-job test never creates its home folder. We want one shared test fixture that owns a throwaway database folder and home folder, so tests say only what is specific to them and all set up the environment the same way.

In its current form, TestMaintenanceJob::init makes a QTemporaryDir, verifies it, sets m_folder to the temp path plus "/db/", and calls createDatabase on it. path() glues "VevoR.mdb" onto m_folder. threadUsesItsOwnConnection builds its own SessionOptions, with programFolder set to the temp path plus "/home/", and calls DatabaseSession::open. It never creates that home directory, unlike TestPeriods and TestJournal, which call QDir().mkpath(m_home). TestPeriodsWindow passes "/db" with no trailing slash and then hardcodes "/db/VevoR.mdb" to reopen. None of this is wrong on its own terms, but the same lines appear in every fixture with small differences, so each test ends up depending on its own copy of the environment.

I am gathering this into a Workplace helper in the test support code, since that is the place TestSupport's createDatabase, addClient and FixedClock already come from. Constructing it creates the temp dir, the database folder with a database in it, and the home folder. It exposes folder(), home() and databasePath(), plus open() overloads that return a DatabaseSession wired to its home folder, one of them taking a clock. Destroying it removes everything, so cleanup() becomes a single reset. Turning QTemporaryDir into a fixed member would not work, because one test object runs every test function and each test needs a fresh directory. A fixture owned through a unique_ptr and rebuilt per test function keeps the existing init/cleanup rhythm and starts every test from a fresh directory. Validity probably has to be checked inside the helper now, through a fatal message or an exception, because QVERIFY only returns from a void test slot. That needs a look when I write it.

For this file, path() forwards to m_place->databasePath(). Every Tarvena.ini reference keeps using folder(), because the maintenance job reads sberbank/fail from the ini next to the database, not from the home folder. I must not switch those to home(). threadReportsFailure keeps pointing at folder() + "missing/VevoR.mdb", and that only works if folder() ends in a slash the way m_folder did. The helper has to guarantee the trailing separator, and the other fixtures already concatenate "Tarvena.ini" and "Reestr.log" onto home() and "Rezerv" onto folder() on the same assumption. threadUsesItsOwnConnection calls m_place->open() with no clock, so that overload must keep the default clock the old code got from unset SessionOptions.

Other tests move at the same time. TestPeriods uses open(m_clock) and opens the database by databasePath() to add its client. TestPeriodsWindow no longer calls createDatabase itself and instead opens the database the Workplace already made. TestJournal needs a user, so it calls a free openSession(folder, home, clock, user). The journal() query helper and the cli()/QProcess runner leave the periods test; journalLines() stands in for journal(), and cli() with its QProcess include go along with it. I should confirm no remaining test in that file still calls cli.

One edge case is ordering. TestPeriodsWindow resets its session before the Workplace so the database file is closed before the directory is deleted. Here db objects are locals inside each test, so a reset in cleanup is enough. Another is that createDatabase used to run in each init; it now runs inside the Workplace constructor, so every test still begins with a freshly created schema. failureGivesTheDayBack drops wint and relies on exactly that.

The existing assertions are the check I need. They read back the otkl parameter, the ini fail counter, the journal rows and the tehno size. If the refactor keeps them passing, especially the ini value at folder() and the Reestr.log at home(), then the helper lays out the same directory shape the old inline setup did.